A label part such as "e.g. Mom's Bakery" or "z. B. Müller & Sohn" gives an example of a name. Today the engine can tell that a part opens with an example marker, but it cannot tell a name example from a description like "e.g. your child's school". Callers need that distinction to read such labels correctly.

Right now opensWithAnExample only reports whether stripMarker found a marker. It says nothing about what follows it. Downstream label reading probably needs to know whether the example is a proper name, since that points to an organisation's name rather than a phrase about the person. I'm adding examplesAName next to it. It strips the marker, splits the rest with splitWords, and requires both a marker and at least one word. After that it checks the first code point of each word. Words that don't start with a letter are skipped, and so are connector words such as "&", "und", "van" and "of". Any other word whose first letter is cased but not uppercase fails the test. Uncased scripts like Han or kana pass, so "例：株式会社こども未来" counts as a name.

I'm using ICU's u_isalpha, UCHAR_CASED and u_isupper, not an ASCII check, so "Müller" and Cyrillic names work. The new header declaration documents the behaviour. Tests should cover each case. "e.g. Mom's Bakery", "z. B. Müller & Sohn" and the Japanese example should be true. "e.g. your child's school", an unmarked "Mom's Bakery" and a marker with nothing after it should be false. Callers in the label code still need to be wired up and checked.